Across the test suite, the setup code that builds drawings calls container_insert and throws away its result with a (void) cast. The same happens in a few other places with model_add_object, model_delete_object and buffer_add. If an insert fails, for example because a layer refuses a child, the test keeps running on a half-built model. It then fails later with a confusing message, or passes for the wrong reason. Setup failures should be reported where they happen, at the call that failed, so a broken fixture is easy to diagnose and cannot silently make a test meaningless.

Right now the record tests build their models by hand. Examples are mesh_on_new_layer, the XPLINE and HATCH setups, the LINEPATT and HATCHPATT style insertions, and the image-map pattern. Each one calls container_insert and casts the return value to void. The function clearly reports success with 0, since other calls in the same tests already compare results against 0. Discarding it means a refused insertion is invisible. The object would then be orphaned or simply missing. The failure would only surface later as a wrong round-trip comparison after drawing_file_save and drawing_file_import, or not at all if the test only checks what did make it into the file.

The cause is not a bug in the code under test but a blind spot in the fixtures. A (void) cast was probably a quick way to quiet an unused-result warning, and it also hides real failures. The fix is to check every such result where it occurs and expect 0.

I'll use EXPECT_EQ, not ASSERT_EQ. Several of these calls sit inside helpers that return a value, like mesh_on_new_layer returning MESH3*, or the RegenTest add<T>() template. They also sit inside constructors, like the Tree and Drawing structs and the UndoTest setup. gtest's ASSERT_* macros need a void-returning context, so they will not compile in those helpers. EXPECT_EQ works everywhere, records the failure with file and line, and lets the test continue. That is acceptable: a later assertion will stop it anyway. Using EXPECT everywhere also keeps all the sites uniform, including those directly in TEST_F bodies. A wrapper helper that aborts would be another option, but it hides the line that failed and adds indirection for a one-line check.

There are edge cases. In ClassesWithoutKindUseTheWrappedLayout and HatchWhosePatternDrawsNothingStillShowsItsFill the inserts run inside a loop under SCOPED_TRACE. EXPECT_EQ will carry that trace, so a failure names the subtype or scale. In MeshGridsAreStoredByTheirCells the insert goes into mesh->parent. That only works if mesh_on_new_layer actually linked the mesh, and now that helper checks its own inserts too. The (void) on p->set_data in the image-map test has the same shape, but I'm leaving it alone here. Whether its return convention is also 0 on success still needs a look before checking it. Likewise, the one obj_default_name call in the naming test that is still voided is outside this sweep.

The same pattern exists well beyond this file, so I'll apply it consistently across the suite. That covers the undo fixtures, which also get model_add_object and model_delete_object checked for the add and delete script operators. It also covers the naming, regen, class-copy, class-replace and pattern-parameter fixtures, and buffer_add in the model destruction test. I must keep the release() semantics unchanged: ownership still passes into container_insert exactly as before. Only the result is now inspected.

No new test is needed. The change is the test. What it pins down is that every fixture insertion succeeds, so each existing test's expectations now rest on a model that was actually assembled as described. If container_insert ever starts rejecting an object these fixtures build, the failure will point at the insertion line, not at a later round-trip mismatch.